Private data members in the test responder header still use a trailing-underscore style (answers_, prevSink_ and so on), while the codebase is moving to an m_ prefix for members. The naming should be made consistent so the test helper reads like the rest of the code.

ScriptedResponder keeps its scripted replies in two deques, answers_ and choices_, which the inline Answer and Choose helpers push onto. It also stores the previous sink, chooser and help pointers so the destructor can restore them. Nothing here misbehaves. The problem is naming: other classes such as the lane configs, parts, categories and TGMA are being moved to m_items, m_name, m_groups and similar. This header is one of the leftover spots using trailing underscores.

I am renaming the private members to m_answers, m_choices, m_prevSink, m_prevChooser and m_prevHelp, and updating the inline helpers to match. The source file has to follow: the constructor's initializer list, ShowMessage and Choose. The destructor probably uses the prev pointers too, so it needs a look. The public fields defaultAnswer, messages and choicesOffered keep their names, because tests use them directly. Behaviour does not change, so the existing tests only need to compile and pass as they do now.